On every focus change the game pauses and resumes audio output. Meanwhile SDL's audio thread keeps pulling the mix. When the two happen at the same moment the mixer can deadlock, and the game hangs. Pausing and starting the device output must never block against the audio thread, including when done rapidly and repeatedly while a looping sound plays.

Today Mixer::Start and Mixer::Pause take the mixer's `lock`, set `running`, and call `output->SetPaused` while still holding that lock. SDL holds its own device lock while it calls into Render, and Render takes `lock`. So the audio thread holds the device lock and waits for `lock`, and the game thread holds `lock` and waits for the device lock inside SetPaused. That is a lock-order inversion, and it can hang on any focus change. The fix is to update `running` under `lock`, release it, and only then tell the device to pause or play. Dropping the lock opens a new problem: two game threads pausing and starting at the same moment could leave the flag and the device out of step. A separate mutex that the audio thread never takes closes that gap, and one shared helper can serve both Start and Pause.

The test runs the mixer on SDL's disk driver, writing to /dev/null with no delay, so the audio thread spins. It loads a looping square wave, plays it, and toggles Pause and Start 50000 times. Then it checks that the mixer is running and the channel is still playing. A hang would show up as the test never finishing.